The help text and the comment on the observation limit give the wrong memory and file sizes for the largest run of 100000000 values. They say 0.8 GB of values and a file of about 1 GB at 10 bytes per value. Users sizing a large run need honest figures, so both should match how values are actually stored and written.

Right now the -observations help says 100000000 values mean 0.8 GB of values in memory and a file of about 1 GB. The comment above kMaxObservations says values are held at 8 bytes each and written as text at about 10 bytes each. Both texts are off from the storage and output behaviour that the rest of the project now has. Values are held once in memory, with room reserved up front for the requested count, and are written as text piece by piece at about 9 bytes each. That makes the file about 0.9 GB, not 1 GB.

I'm changing only the wording, because the limit of 100000000 stays correct. The help line will say about 0.8 GB of memory and a file of about 0.9 GB. The comment will describe the single reservation and the piecewise writing. I still need to check the reserve and write code to confirm the 9-byte figure. If a test compares the help text, its expected string needs updating.